The README needs two pictures: an example chart, and the reading page a user sees on a first start. Right now they would have to be captured by hand, and that drifts as the UI changes. The existing screenshot test should also write these two images on the laptop-sized screen, so they can be regenerated from a known birth entry whenever the screen changes.

The screenshot test now skips unless TERAV_SCREENSHOT_DIR is set. Then, for styles 0 and 1, it starts the window, casts a flow chart, opens the picker and saves grabs for a person to review. It never produces the plain chart view or the reading page, and those are what the README pictures show. I add a block that runs only when smallScreen() is true, because the README pictures are meant to show the laptop layout. It comes before the style loop and gets its own start()/stop() pair, so the loop's windows are not affected.

In that block I fill in a fixed example: year 1962, fixed indices for month, day, hour and minute, the RdoNong and RdoWoman radios, and a name. Then I call BtnpaiClick() and assert bChartValid, so a broken cast fails the test instead of saving an empty picture. I call processEvents() before each grab so the layout has settled. I save chart.png, switch PageMain to index 1 for the reading page, and save reading.png. Each save goes through EXPECT_TRUE, so a write failure shows up in the results. The header comment also needs updating to describe the two extra images.